The exported locale date/time helpers, LX_GetLocaleShortDateTimeFormat, LX_GetLocaleDateTimeFormat, LX_GetLocaleUserDateTimeFormat and LX_FormatLocaleDateTime, misbehave when memory runs short. A std::bad_alloc thrown while building the strings leaves these C-style entry points, and a refused block that is recorded without throwing can still leave a caller with one buffer filled and the other half done. These helpers run on the failure paths of the log, so this matters. Each call should be all or nothing. If any block is refused during the call, return -3 and leave every buffer the caller passed empty.

Right now each of the four exported functions checks its buffers with BadBuffer, fetches LocaleFormats, builds std::u16string pictures through Pieces, Picture, EscapePercent and concatenation (or through Strftime into a CLxStringW), and copies the result out with CopyOut or clears a buffer with Fail. Nothing catches std::bad_alloc, so an allocation failure anywhere in that chain escapes a function that C-style callers reach. There is a second path too. Some code, the string class probably among it, records a refused block through lxmem and keeps the old contents instead of throwing. In that case the call returns normally, but the text it copies may be wrong or partial. The dual-buffer functions can also fill dateBuf and then fail on timeBuf.

The header next to this file is gaining WholeParse and WholeText for the same reason. Both take a snapshot of lxmem::RefusedBlocks() before the work, catch bad_alloc and turn it into lxmem::NoteRefusedBlock(), and treat any rise in the counter as failure. I want the same rule here, returning an int status and handling several output buffers. So I'll add a local template, WholeStatus, that takes an initializer_list of the char16_t* buffers and a callable. It runs the callable and returns the callable's status unchanged when the counter has not moved. Otherwise it calls Fail on every buffer and returns -3. The check on the counter is what catches refusals that never throw, so a try/catch alone would not be enough.

Wrapping each body in a lambda keeps the existing logic word for word, just indented. The other choice is to put guards around each CopyOut, but that would be scattered, and it would still miss refusals inside LocaleFormats or Strftime. The BadBuffer check stays inside the lambda. If it returns -4, nothing has been allocated and the counter has not moved, so -4 comes through as it is. One thing needs thought. On a refusal, Fail is called even when an earlier BadBuffer would have given -4. That can't happen, though, because the -4 path returns before any allocation. Fail on a null buffer should be harmless, since the current code already calls Fail(timeBuf) in LX_FormatLocaleDateTime when timeBuf may be null. I should still confirm that Fail checks for null.

Other edge cases: a refusal on another thread could bump the shared counter during the call and cause a spurious -3. Whether RefusedBlocks counts per thread needs a look in the lxmem header. Accepting a rare false failure is better than handing back partial output. Also, the result of Fail is ignored inside WholeStatus, and -3 is returned explicitly.

The file needs <new> for std::bad_alloc and <initializer_list>. lxmem should come in through the internal header, which now includes the allocation-refusals header. The log and ParseFormat changes follow the same pattern elsewhere and don't need anything from this file.

Tests should use the project's allocation-refusal hooks to fail the Nth allocation inside each function and check three things. The return value is -3, both buffers hold empty strings even when the date part had already succeeded, and the counter was noted. A refusal that doesn't throw but only bumps the counter should give the same result. With no refusals, the outputs and statuses, including -4 for bad buffers and the existing Fail paths for invalid times, should stay exactly as they are.